The tool tip on a control does not behave like a native one. After the user clicks a button, its hint stays on screen over whatever the click caused. If the click opens a modal dialog, or the window loses activation, the hint lingers there too. Moving the pointer a little on the same button brings it straight back. The wanted behaviour is this: a press, a deactivation or a modal dialog hides the hint, and it stays hidden until the pointer has moved onto another control and come back. Leaving the window should reset this, so the hint shows again on return.

Right now the form tracks the hovered control through UpdateHovered and SetHovered, and it recomputes the host's hint text in UpdateHint. That text comes from whatever control is under the pointer. HandleMouseLeave clears the hovered control, so the hint disappears when the pointer leaves the window. Nothing in the form reacts to a press or to the window losing activation. As long as the pointer rests on a control with a hint, every mouse move or hint change puts the text back. That is why the tip sits over a dialog opened from a click handler.

I want one piece of state on the form: a hintDismissed_ flag, set by a private DismissHint. A press on a control calls it, and so does a new public HandleDeactivate. The platform layer will call HandleDeactivate on WM_ACTIVATE inactive, on WM_ACTIVATEAPP false, and when the window is disabled. While the flag is set, UpdateHint reports an empty hint. SetHovered clears the flag only when the hovered control actually changes, so moving within the same button or changing its hint text does nothing. I considered clearing the hint text once at press time instead. That fails because the next move on the button or a later SetHint brings it back, so the dismissal has to persist as state rather than be a one-off clear.

There are a few edge cases. A leave from the window should count as moving elsewhere, so HandleMouseLeave must reset the flag; otherwise a user who deactivates, walks away and returns would never see the hint again. Deactivation can also happen in the middle of the press, from inside OnClick. The flag is set either way, and the later release must not clear it. A press that a case leaves captured must not break the next iteration, so the test releases any remaining capture.

On the Win32 side, the window procedure has to route the activation and enable messages to HandleDeactivate and hide the native tooltip. The layered window test checks the real tooltip count after a press, a leave, a deactivation and EnableWindow(FALSE). It also checks that only the leave lets the tip return on a move within the button.

The form-level test should cover several cases. A resting hover shows the hint. A press, a click, and a click followed by movement or a hint change each leave it hidden. Deactivation hides it, with or without a later move. A leave hides it. Then it should reappear after moving to Close and back, and after deactivating, leaving and re-entering. Every case starts fresh from Close then Browse, with the hint reset to "Browse".